The main window keeps waking up even when nothing is happening. Every 250 ms it re-reads the lock keys for the status bar, and every 250 ms it refreshes the recording pane. That happens when no acquisition is running and the window is idle. This wastes power and CPU on machines that sit idle between sessions. I want an idle main window to run no periodic timers at all. The Caps Lock and Scroll Lock panes must still show the right state, and the recording pane must still show current elapsed time while a recording runs.

Right now CreateStatusBar starts two repeating QTimers, both owned by the frame. One calls UpdateRecordingPane every kRecordingPaneTickMs. The other calls UpdateLockPanes every kLockPanePollMs. Both are 250 ms, and both run for the whole life of the window, whether or not anything can have changed. The displays already drop their own frame-check timers in favour of a wake signal. These two timers are the last regular wakeups on an idle window.

The lock keys can only change in two ways. The user presses one while this window has focus, or presses one elsewhere and then comes back. So I override keyReleaseEvent and refresh when the key is Qt::Key_CapsLock or Qt::Key_ScrollLock. I use the release so the toggled state has settled. I also override changeEvent and refresh on QEvent::ActivationChange when isActiveWindow() is true. Both overrides pass the event on to QMainWindow, and both are declared protected in the header. The initial UpdateLockPanes call in CreateStatusBar stays. One limitation remains: a toggle made elsewhere while this window stays inactive is not reflected until the window is activated again. That is the price of not polling.

The recording clock needs no timer of its own. A recording only runs while acquiring, and CVostrelView's healthPoll_ already ticks exactly then. So that poll becomes UpdateStatusPanes, which updates both the amplifier pane and the recording pane. Running the save-data command also refreshes the panes, so the recording pane reflects the command's result straight away. Start and stop refresh as before. With both timers gone, QTimer is no longer included and the anonymous namespace of intervals goes away. The test AnIdleWindowRunsNoTimer pins this down. After processing events, no QTimer child of the frame may be active, and any that is gets reported with its objectName and interval.